The in-memory test file system only lists its working folder when the path matches the folder name exactly. Startup now builds the image list from the folder named with its trailing separator, so listing fails and startup tests can't run. Both spellings should list.

Right now MemoryFiles::listFiles returns nullopt unless folderListable is set and folderPath equals folder exactly. The loader shows the current folder as folder plus separator. The new image choice step, which builds the file menu during startup, probably lists that same spelled-with-separator path. Against this fake, that call would always get nullopt, and startup would stop as if the folder were unlistable. I'll accept folder and folder + "/" alike. For the root I'll spell out "//" explicitly. That is the same string folder + "/" already gives, but it keeps the intent visible. In byPath I'll write the root prefix out the same way; its behaviour doesn't change.

The folderListable check stays first, so an unlistable folder still yields nullopt. That is the failure path the startup test relies on. Any other folder name is still refused. A test should pin both sides. With two files added, startup picks the first name and the menu holds two items. With folderListable false, startup returns false and the last dialog reads "ERROR: SWITCH THE LIBRARY IN CONFIG MODE !".